The test for data build files no longer compiles now that `WaveFile` exposes its sample buffer as a plain pointer instead of a smart pointer. Please update the sound tests so they build again. They should still check the PCM format and loudness of each sound and confirm that the bytes written match the generator's output.

The two sound tests read `WaveFile::data` by calling `.get()` on it. In SoundsLoadAsPcmWithFittingLengths it is reinterpreted as `const int16_t*` to measure peak loudness over sample ranges. In GeneratorsRepeatTheBuildsBytes it is passed to `std::memcmp` against the output of `BuildSound(i)`. The `data` member is now a raw byte pointer, so `.get()` no longer resolves. The fix is to use `wave.data` directly in both places; the cast and the memcmp work unchanged on a raw pointer.

I will not wrap the pointer or copy it into a vector. The only goal is to follow the new member type, and both uses just read through the pointer. I should check elsewhere in the project for other `.get()` calls on `WaveFile::data` and fix those too. I also need to confirm who frees the buffer now, probably `WaveFile`'s destructor, so these reads stay valid while `wave` is in scope. The existing assertions still hold: `dataSize` equals twice the sample count, and the bytes match exactly.